Recording a single window is being added next to Specific Area and Full Screen, through a new Window button and through a window named on the command line. The main window's start of a recording does not yet handle it. A window named on the command line has to be looked up when each recording starts, because it may have opened since launch. On Wayland the desktop's own chooser asks instead. The summary should report the recorded window's real size, not the stored area. The Window button must be locked while recording and show correctly once recording stops.

Today StartCapture clears the per-run state, calls ApplySettings and picks the summary size: the screen width for full screen (TypeCapture 1), otherwise Settings.RegionWidthPos. It then starts the camera and disables the options, area and full-screen buttons. Nothing in it knows about a window target. In window mode the summary would show a region size unrelated to what is being recorded, and the new windowButton would stay clickable during a recording.

For a window named on the command line (Settings.RunWindow), I resolve it inside StartCapture rather than once at launch. The window may appear or be replaced between recordings. I clear Settings.RunWindowId first so an id from an earlier run never carries over. On X11 I look it up with platform::findX11Window and take its client id. On any other backend, meaning Wayland, there is nothing to look up because the portal's chooser asks at Record, so I pass an empty TopLevelWindow and the id comes out as 0. If the X11 lookup fails, I write the name and the error to the log and also leave the id at 0. I still need to check how the engine treats a 0 id on X11, probably as "no window to record". All of this has to happen before ApplySettings so the engine sees the id.

The window's size is only known once the engine has attached to it. So after camera_->StartRecording, when camera_->WindowMode is set, I take summaryWidth_ and summaryHeight_ from the camera's Width and Height. windowButton joins the buttons disabled at start. ShowIdleControls then calls ShowWindowAvailability instead of simply re-enabling it, so a screen that cannot give single windows keeps the button off with its reason. Tests should check that the button is disabled while recording and restored afterwards, and that a missing command-line window is logged.